When a modal dialog closes while one of its fields has focus, Qt passes the focus along the window's chain to a field nobody chose; for example, closing the photo dialog from its name field lands in the form's first field. The focus should instead go back to where it was when the modal opened.

The event filter already tracks modals. A modal remembers where the focus was as it enters and gives it back as it leaves. But when a dialog closes, it hides first, and while it still holds the focus Qt moves the focus on to the next field of the window. So the wrong field gets focus before the restore logic runs. The filter currently acts only on key, input-method and focus-in events, plus an earlier early-accept path. It ignores Hide.

I'll catch QEvent::Hide on widget types and let the event pass on by returning false. If the current focus widget lies inside the hiding widget, and that widget is a known modal (checked with holds and find), I clear the focus. This way Qt has nothing to hand on, and the modal's existing leave logic restores the remembered field. I'd rather do this than undo Qt's choice after the fact, because by then a FocusIn has already landed on the wrong field and could be recorded as where the focus "moved beneath" the modal. A modal that keeps itself open never hides, so it keeps its focus as before. Hides of non-modal widgets are left alone. The header comment describing focus behaviour needs a sentence about this. A test should close a dialog with focus in a field and check that the focus returns to the field that was current before the dialog opened, not to the form's first field.